The share card's only button is titled "dismiss", and clicking it cancels the share. In code, though, the controller exposes that button as `confirm`. Anyone reading the extension host, the card window or the tests is misled into thinking the button accepts or completes something. The wanted outcome is that the button's name in the code matches what it does, so that signal handling, card setup and the tests clearly press "dismiss". No behaviour, layout or label should change.

Today `ShareViewController` holds a `std::shared_ptr<Button>` named `confirm`. Its action calls `cancelShare()` when the controller has not yet ended. `loadView` titles it with `text("dismiss")` and pins it to the trailing edge, 16 points in and 12 points below the column. `ExtensionHost` stores it as `dismissButton_` so that SIGINT and SIGTERM can press it, hands it to `card.show`, and clicks it when a windowless run reaches `Phase::failed` or `Phase::handOffFailed`. Everything around this member, from the host field name to the comment and the label key, already calls it dismiss. Only the member name disagrees, and a reader could easily take it for an accept action.

A pure rename to `dismiss` is the smallest fix. It leaves the action, title, bezel style and constraints exactly as they are. I considered keeping `confirm` and adding a comment, but that leaves the misleading name at every call site. A second, separate cancel button would add behaviour nobody asked for. Since `confirm` is a public member, every reader has to follow the rename: the host's signal setup, `showCard` and `observePhases`, the controller tests that click the button to cancel, and the card window tests that look up its widget and label. Any other file that still refers to `confirm` probably needs a look too.

The tests should assert the same things as before, now through `dismiss`. A click records one cancellation with Cocoa error 3072 and removes the staging folder. An inbox payload survives when the host fails to open. The widget's label equals `Localization::text("dismiss")` in every language.